Image file names can begin with "." when a target name starts with a dot, so such frames become hidden files. Nothing can turn a saved image file name back into its target prefix and serial number. Startup recovery of a night directory needs both: to find the next free number in a series, and to leave user-visible files visible.

Today ImageFileName strips blanks from the object name, keeps the first five characters, replaces unsafe characters with "_", and appends "_N.fit". A name like "../../etc" keeps its leading dot and yields ".._.._1.fit", a hidden file. Hidden names are also what the writer uses for half-written frames (a leading dot, the name, a random hex tail, ".part"). Recovery has to tell those temporaries apart from real images, so an image must never start with ".". I split the prefix logic into ImageFilePrefix, which replaces a leading "." with "_", and build ImageFileName on top of it. The documented example then becomes "_._.._1.fit".

Recovery also needs to parse "prefix_N.fit" back apart, so I add ParseImageFileName. It requires the ".fit" ending and takes the last "_" as the separator, so prefixes that contain "_" still parse. The digits after it must be non-empty, at most nine long (so the int cannot overflow), have no leading zero, and be ASCII only. That last check matters because QChar::isDigit would accept other scripts. Anything else returns false and leaves the outputs untouched. Tests should pin the round trip, the leading-dot case, "x_0.fit", "x_01.fit", "x_.fit", a ten-digit number, a missing underscore and a wrong extension.